The block list costs far more memory than the website text it holds. Each entry carries a bookkeeping record with a full-width offset, a size, a status, a line-ending kind and a full-width origin, and removed entries leave dead text behind until a compaction runs. Large hosts files with around a million entries therefore use several times their text size. Entries should cost only a few bytes beyond their text, with stated limits on total text and origin numbers. Entry lines that fall outside those limits must still survive a load and save unchanged.

Today each Record in BlockList holds a std::size_t text_offset, a std::uint32_t text_size, the Status and LineEnd bytes and a std::size_t origin. With padding that probably comes to 24 bytes on a 64-bit build. Removing an entry leaves its bytes in text_ and adds them to garbage_, and CompactIfMostlyGarbage reclaims them later. website_bytes() subtracts garbage_ to hide the dead text. For a million short hostnames the records alone outweigh the text, which is the complaint.

The obvious fix the struct invites is to narrow the fields to 32 bits: offset, size and a flags word. That is still 12 bytes, and 12 bytes can hardly be packed without awkward alignment. I want 8 bytes and a static_assert that holds me to it. The way to get there is to store only where each entry's text ends. Its start is then the previous record's text_end, or 0 for the first entry. That works only if text_ is gapless and in list order. So garbage_ and CompactIfMostlyGarbage go away, website_bytes() becomes text_.size(), and TextOf takes a position instead of a record, because it has to look at the neighbour.

The second word packs everything else. Status takes bit 0, so kStatusBit is 1 and this assumes Status has only two values, which I should confirm. LineEnd takes two bits at kLineEndShift, which is enough for its four enumerators. The origin takes the remaining 29 bits from kOriginShift. The all-ones 29-bit value, kMostOrigins, stands for kNoOrigin. Any origin at or above it reads back as kNoOrigin, so real origins must stay below it. A uint32_t text_end caps the total text at kMostWebsiteBytes, 0xFFFF'FFFF. I am putting both limits in the header so the hosts parser can see them.

Enforcement has three sides. Append returns an error and leaves the list untouched when the new text would push text_ past the limit, just as it already refuses CR, LF and NUL. The addition has to be checked without overflow. AppendLoaded has no Result to return, so it throws std::length_error, as a full container would. Before that it should never be reached, because the hosts parser in hosts_format should treat entry lines beyond either limit as other lines, keeping them verbatim and not loading them as entries. That parser change still needs doing. In the .cc file, Push must write the packed fields. The removal paths, including RemoveSelected, must erase the text from text_ and subtract its length from the text_end of every later record. at() must build its Entry the same way operator[] does.

The cost is that removing from the middle now shifts text and rewrites later records, where before it only left garbage behind. That is linear work per removal. I think that is fine for an editing list, but it is worth checking that no bulk removal loop makes it quadratic. Any spot that relied on stable offsets after a change is already covered by the existing rule that a website view is valid only until the list changes.

Tests should pin down that entries round-trip their status, line end and origin. That includes origin 0, kMostOrigins - 1, kNoOrigin, and an origin at or above kMostOrigins reading back as kNoOrigin. Texts of the first, middle and last entries must be correct after removals in each place. website_bytes() must equal the sum of the text lengths after removals. Empty website texts should also behave, if they are allowed. The text-size refusal is hard to reach in a test, so its boundary arithmetic deserves a careful look or a small seam.